The echo-log notes on where an inflow concentration comes from (from the tributary load, from a concentration on the record, or computed) are private to one routing source file. The suspended-inflow code needs the same notes. They should be defined once and shared, so the wording cannot drift between the two places.

Today this file keeps kFromLoad, kFromConcentration and kComputeConcentration in its anonymous namespace. They are Big5 byte strings that get written to the echo log beside a link's entering concentration. The suspended-inflow header describes reading the suspended-load record and setting QTRIN per inflow point, so that code probably wants to echo the same notes. A second private copy there would be easy to let drift. So I am moving the three strings into that header as inline const std::string, adding <string> there, and including the header here. The names and byte contents stay exactly the same, which means the uses in this file need no edits. Inline variables give one definition across translation units with no separate .cpp file.

One risk: the names now sit in namespace corvala instead of an anonymous namespace, so I need to check that no other file declares the same names. A test should compare the echo output before and after and find it byte-for-byte identical.